The theme source, along with several neighbouring sources and tests, does not follow the project's formatting conventions. It packs several assignments onto one line and lets some lines run past the column limit. Short one-statement functions are spread over several lines, namespace-closing comments have one space before them instead of two, and switch cases put the return on the same line as the label. The code should be reformatted to match the configured formatter, with no change in behaviour. That keeps future diffs readable and stops formatter runs from producing unrelated churn.

The theme file builds its field tables (kColors, kReals, kInts, kStyles) from small macros that wrap a name and a pointer-to-member. It defines a fallback theme, UiThemeData::fallback, by assigning dozens of colours, radii and text styles. It also adjusts colours for contrast in onFixedSurface. All of this works. The trouble is layout only. fallback() chains two or three assignments per line separated by semicolons. The colour table lists several entries per line, and one of them (the surfaceContainer* row) is much wider than the rest. The conditional choosing between base.inversePrimary and readable() is aligned in a way the formatter won't reproduce. The fieldErrorColor assignment runs past the column limit.

These sources don't match the project's formatter output, and each file departs from it differently. Other sources show the same thing. The palette and dashboard-card code has single-line case labels, the header lists surfaceContainer fields across a wrap, and a test has an over-long QCOMPARE. Fixing one file alone would leave the tree inconsistent. I want one formatting pass across every affected file, not selective hand edits.

I could hand-tidy just the worst lines. But then the next formatter run would rewrite them again and produce noise in an unrelated change. So I apply the formatter's output verbatim, even where it looks a bit odd. The macro definitions become backslash-continued bodies padded to the column limit. The kInts and kStyles initialisers get column-aligned packing. The kColors and kReals entries end up one per line because of the trailing comma. One-statement functions such as channel(), ThemeHolder::current(), and PatternPalette::emptyColor collapse onto a single line. msBetween is expanded instead, since its single-line form exceeds the limit. Namespace-closing comments get two spaces before the slashes.

The main risk in a formatting pass is an accidental semantic change, so I check the spots where that could happen. The chained assignment d.surfaceContainerLowest = d.surfaceContainerLow = … = d.surface stays a single statement. Splitting fallback() onto one statement per line must keep the order. Order matters because later lines read earlier ones, for example primaryContainer = primary, mutedText = onSurfaceVariant, and segmentBorderColor = outline. The reformatted macro bodies have to expand to the same brace-initialised aggregates. The switch statements keep their fall-through-free break on the unknown/none cases and the trailing return after the switch. String literals, including escaped Unicode like \u00B7 and \u2019, must stay byte-identical.

Beyond this file, the header, the pattern palette source, the dashboard cards source and the pattern report test need the same treatment, and none of their behaviour should move. Whether other files in the project also drift still needs a look. Running the formatter over the whole tree and checking that it reports nothing left would settle that.

No new test is warranted, since nothing observable changes. The existing suite is the guard. The report test that compares iconColor against 0xFF3B82F6, the first ramp colour against 0xFF123A5E, and the overlay label text should still pass unchanged. Any theme tests that use fallback() or onFixedSurface should too. A useful check is that the formatter's dry run is clean afterwards, so the layout stays pinned from here on.